Game-wide values that scripts set are lost when the game is closed or restarted, because each run of the scene scripts starts empty. These values should carry over from earlier runs and be written back whenever they change, so progress and settings survive between sessions.

Right now buildSceneScripts sets rt.buildConfig and, when a game is present, copies game->userFolder into rt.userFolder, then goes on to handle a restart target scene. Nothing ties the game-wide values held by the runtime to that user folder, so each build of the scene scripts begins without them. The user folder is the natural home for them, and this is the one place where the runtime first learns it, so I attach a game-properties file to rt right after setting userFolder, inside the same game check. Without a game there is no user folder, so nothing gets attached. That case should stay as it is.

The attach helper lives in a new script/game_properties module. It loads any values saved by earlier runs and hooks the runtime so every change is saved again. That module still needs writing, and I need to check how the runtime reports changes. I also need to check what happens when a restart rebuilds the scripts and attaches the file again. A test should set a value, rebuild the scripts with the same user folder, and see the value come back. A second test should cover a missing or empty file.